Several main-window test files each carry their own copy of the same few lines that open a file and click Apply on the mesh constructor dialog when it appears. Those copies should live in one shared place, so the tests stay short and any later fix to the step is made once.

In this main-window test, the open helper queues a zero-delay QTimer::singleShot and then calls form->OpenChosenFile(path), which shows the modal TModConstr dialog. The queued lambda finds that dialog through QApplication::activeModalWidget, asserts it is not null, and clicks ApplyButton. The borehole, inversion-controls, model-exchange, export and data-chart tests repeat the same lambda almost word for word. Some also hard-code the example line path. I want one helper, OpenApplyingMesh, in a shared test-support header. It takes the form and a path, so the data-chart frequency case can still pass its own fd_vmd.t2d.

In this file the fixture's open(path) keeps its signature and just forwards to OpenApplyingMesh(*form, path). So openExample and the tests that call it do not need to change. The helper has to keep the same order: queue the timer first, then open, because the dialog's event loop is what runs the click. The null check on the dialog should stay, so a dialog that never shows up still fails the test and does not hang. The existing tests that open the example line are enough to show the helper behaves as before.